The controls page only records what each control looks like. Nothing checks whether the text on a control can actually be read against its background. A skin can ship with pale grey text on a white field, and no test notices.

I want every text drawn by every control on the page checked, in each state and at both the designed and larger sizes. Text should contrast with its ground at 4.5:1, or 3:1 when disabled. Each fault should name the control kind, its size and the state.

The check combo box should also show some checked items, so that its text is judged too.

Right now `TControlHost::Shot()` forces a redraw with `RedrawWindow` using invalidate, update-now and all-children. It pumps messages and crops the live window raster to the control plus `kMargin`, then returns the pixels and nothing else. `ControlStates` takes the control through normal, hot, pressed, focused, checked/grayed and disabled. It pairs each name with a raster. All that feeds `ControlsPage` is pictures, so no text colour ever reaches anything that could judge it.

To judge readability from pixels I would have to guess which pixels are glyphs and which are ground. That is fragile with anti-aliasing and skinned bitmaps. A better source is the text calls themselves. I will open a `TInkRecorder` at the start of each shot and take its inks after the raster is read. Each `TStateShot` then carries the `TTextInk`s drawn for exactly that picture.

I am also adding `RDW_ERASE` to the redraw. Otherwise a control whose background is painted on erase might be captured without its ground being redrawn while recording. `Shot` will take the state name and build the whole `TStateShot`, which makes the call sites in `ControlStates` shorter. The header's `TStateShot` gains an `Inks` field to match.

The new `ControlsReadability(Skin, Kind)` turns effects off with `TEffectsOff`, the same as the page. It walks `Kinds()` at both the designed and larger sizes, skipping any kind that doesn't match when a kind filter is given. It passes each shot's inks to `JudgeInks`. The location is named "name W x H, state", built with `IntToStr` from the chosen size. The disabled bound applies only when the state name is "disabled". An empty `Kind` means every kind, which is why the header defaults it to "".

There is one edge case. A check combo box with nothing ticked draws no text, so it would pass trivially. I will tick items 0 and 2 with `SetCheckedAndUpdate` in its factory, so the box shows them as its text. That text also appears on the page picture, which is fine. The states that run vary by control: focused only for focusable win controls, and checked/grayed only for checkable boxes, with grayed skipped for radios. Fault names will follow that.

For tests, I want a parametrised case across the stored skins that reports every fault from `ControlsReadability(Skin)`. There should also be a planted-fault test. Load one skin and confirm the memo passes as built. Then set the memo's font colours to light grey (200,200,200) on white backgrounds and confirm faults appear. Each fault should carry that ink and ground with a ratio below 2:1, and "memo 110 x 80" should be named in normal, hot, pressed and focused. That proves the recorder really captures the memo's text per state, and that the naming is right.